The workspace's long-running sessions (syslog capture, restore, hardware test, battery monitor, serial console) each look different. Some sit in their slot by value and some by shared pointer. Some call their flag `stop` and others `cancel`. Each attaches its thread through a different member. The monitor has no tracked thread at all, so cancelling or closing the workspace never waits for it. I want every session to have one shape: held by shared pointer, ended by one cancel flag, with its thread attached in the same way. Releasing the last reference, including the monitor's, should wait for that session's thread.

Today each slot in `WorkspaceState` carries its own kind of session. `SyslogCapture` and `SerialSession` are shared pointers with a `stop` flag, attached through `monitor` and `reader` members. `RestoreJob` uses `cancel` and attaches through `monitor`. `HardwareSession` sits in its slot by value, with `stop` and a `server` member. `MonitorSession` is built from a tech id, a shared `Guarded<MonitorState>` and an outside `CancelFlag`, and it has no worker that anyone can join. So `raise_every_flag` spells out a separate lambda per slot, and `take_and_stop` needs both a value type `T` and a per-call `Stop` callback. The monitor case is the real gap. Taking it out of its slot raises its flag, but nothing waits for a thread, so neither cancel nor teardown can promise the monitor has finished.

I'll give every session one common base. It has a tech id and a label, a `cancel` flag, an `attach` for the worker thread, and a `stop()`. Each session is held by `shared_ptr` in its slot, and the last release waits for the thread. I could keep the per-type lambdas and just add a thread to the monitor. But that leaves five different spellings of the same thing, and the slot code stays duplicated. Holding everything by shared pointer also settles the by-value hardware and monitor slots, whose moves were awkward for objects that own a thread.

With one shape, `raise_every_flag` needs one generic `raise` that checks both the slot and the pointer before raising `cancel`. For the monitor and serial slots, which are emptied, the flag must be raised on what was taken before the taken value is dropped. An operation may still hold its own reference, so dropping ours alone would not stop the thread. The release must also happen after the slot's lock is gone, since it may block on a join. `take_and_stop` becomes a template over the session type. It returns early when the taken value is empty or holds a null pointer, then calls `session->stop()` and resets the pointer on the pool thread, so the join never runs on the caller. The failure strings, such as "Falha ao encerrar syslog." and "Falha ao encerrar o teste de hardware.", stay as they are. The header comment on `cancel_all` should now say that it raises cancel flags and that a slot's last reference waits for its session's thread.

The restore rule does not change. `cancel_all` leaves a running restore alone, and only `stop_all` raises its flag.

Beyond the workspace code, every place that builds these sessions has to move to the new constructors and members. That includes the session headers, whatever starts the monitor's polling, and the stop helpers like `stop_capture` and `stop_restore`, which probably fold into each session's `stop()`. I'll need to check those callers across the project.

In this test file, the `Sessions` fixture gains a `monitor` worker, and its `monitor_stop` is now taken from the session's own `cancel`. Each session is built with `make_shared` and attached through the common `attach`. The cancel test should pin down that after `cancel_all` the monitor's worker is done, because dropping its last reference waits for the thread. The teardown test should copy the monitor worker out and confirm it finishes along with the others when the state is destroyed. The abnormal-stop cases just switch to the shared-pointer forms. They still expect the same error messages.